On a share that lets a user write files but not delete them, the journal a set's save leaves beside bsets.dbf cannot be removed, and the message about the save does not match what is on the disk. When the journal can at least be emptied, the save should be told as saved, with no warning, and still be there at every later opening. When it can be neither emptied nor removed, the save should not happen: the set is put back, and the message says so, names the journal that could not be emptied, and does not claim the change is undone at the next opening.

When a change cannot be completed, putChanges rolls back and records what the message will say in m.lastWrite. Today it sets UNDONEATNEXTOPEN to true when the records could not be put back, and also when the journal stays on disk. The second part is wrong where the rollback worked. The records in bsets.dbf are already as they were, so a leftover journal can only replay them onto themselves. Saying the change is "undone at the next opening" on top of "its records are as they were" tells the user two different things about one failed save. I tie that flag to whether the records came back, and nothing else.

The journal comes first. A journal that still holds the save is what makes a save undoable. If I can truncate it to zero length, it no longer holds anything, even if its file name stays, so the save can be told as saved with no warning. Removing the file is not required. Only when it can be neither emptied nor removed must the save be refused and put back, with the message naming the journal path and saying it "could not be emptied". I still need to check that the emptying path exists and that its failure leads into the rollback, not into a success with a warning. That work is probably in the save code, not in putChanges.

Openings after the save count too. An empty journal left behind must not be read as a save to undo, and a full journal after a rollback must leave the records as they are. Opening twice catches any replay that changes something the second time. The other set in the same file, Animals, must come through with all five records.

The test loops over both share behaviours using diskfaults::UnremovableFiles on ".cvdunit", with and without blocking the cut. Each pass restores bsets.dbf and bsets.dbt, deletes the journal, and clears warnings and errors. It checks SAVESET's result, and in the emptied case that there are no warnings and the journal size is zero. In the blocked case it checks for exactly one warning with the "Set not saved|" prefix and the journal named, and that "undone at the next opening" is absent. Then it opens the set twice and compares it with the expected columns.